The save/load window takes its slot count straight from the count attribute in System/WindowDefine.xml. A count above 100 makes the window list (and check for) slots that the numbered save files never reach. A huge value such as 2147483647 tries to build an enormous list, and a negative count makes no sense at all. The count should be brought within zero to the hundred numbered slots. A save file beyond the hundredth slot should not count as an existing save. Out-of-range counts should be reported once, naming the first window that had one.

The slot window reads its count from the definition when ApplyDefinition runs. The count then drives SlotCount, the number of Rows, and which slot files AnySaveExists looks at. As far as I can tell, the value is used as given, apart from the existing count="0" case that queues nothing. So a definition with count="150" probably asks for rows and files past slot 99. A count of 2147483647 would try to build that many rows, and count="-5" leaves the meaning of a negative count to chance. The numbered save slots stop at one hundred, so nothing past that has a file the game could write.

I want the count clamped into the range from 0 to 100. A negative count gives no slots, and anything over 100 gives exactly 100. A definition that leaves the count alone, like the plain "Load" window, keeps its ten slots. Clamping is better than rejecting the definition: a modded layout with a too-large count still gives a usable window instead of none. AnySaveExists should follow from the clamped count, so a file at slot 99 counts for the 100-slot windows, and a stray file at slot 120 never does.

Warnings need care. The same layout file may hold several bad counts, and each window re-reads its definition when it opens. I want a single message to stderr that names System/WindowDefine.xml and the first offending window, here "Over". Later windows such as Huge or Negative should stay silent, so the log does not fill with repeats. This is probably a process-wide or manager-wide "already said" flag. I still need to check how the other layout readers report clamped values, so the wording matches. The related layout-limit work on x, y, w and h suggests the same spirit.

The test should add Hundred, Over, Huge and Negative windows to the slot layout. It should write save files at slots 99 and 120, capture stderr, and open and close each window in turn under a class name matching its definition. For each window it checks SlotCount, the row count and AnySaveExists. Finally it checks that the file name appears exactly once and that "Over" is named.